When a Jacobi iteration matrix has entries outside the range of doubles, the spectral radius of its rounded copy comes out non-finite. The verdict then falls back to a search on the characteristic polynomial, which takes minutes at order 14. Such matrices should get a finite computed radius quickly, and a certified radius that agrees with it, so the verdict stays fast.

Right now exactSpectrum builds the exact iteration matrix G and rounds each entry straight to a double with get_d. It then calls spectralRadius and unbalancedSpectralRadius on that copy. For A = (1e-200 1e200 / 1e-300 1), Jacobi's G has an off-diagonal entry of -1e400. That entry overflows, so both radii are non-finite and only the slow polynomial bisection remains. The true radius is √(1e400·1e-300) = 1e50, which is well inside range.

My fix applies only when a radius is non-finite. I balance G exactly, with powers-of-2 similarities on each row and its column, until their off-diagonal exponents are within 2 of each other. Then I divide the whole matrix by 2^shift before rounding. The similarities by powers of 2 keep the eigenvalues, the final scaling divides them by 2^shift, and neither adds rounding error, so I get the eigenvalues back by multiplying by 2^shift. I'm not just widening the precision, because that would still mean the long search. Rows or columns with no nonzero off-diagonal entry need to be skipped, and the sweeps need a cap. The test should check that roundedRadius and certifiedRadius are both within 1e-12 relative of 1e50, and that the verdict is not convergent.